A test that injects network faults into the profiles/map request is flaky on loaded machines, for example under the sanitizers. The test client gives up on every faulted request after 300 ms. That is right for a stalled request, but a broken answer may simply arrive late. The request-log check also assumes a fixed pattern of retries. The network stack and a busy client can resend requests in ways that still count as correct behaviour. The test should tolerate these and still catch real regressions.

Today the test sets a fault for a given action and count, then sends one GET with a 300 ms give-up time, whatever the action. It then clears the faults and issues a normal GET. Last, it checks the log. There must be between 2 and count + 1 entries, every entry except the last must carry the expected outcome, and the last must have status 200. This is too strict in two ways. First, only the "stall" action actually needs the short wait, because it exists to make the client give up. For the other actions, 300 ms is just a race against a slow machine. So I keep 300 ms for "stall" and allow 30000 ms for the rest, which only guards against a hang. Second, the network stack resends a GET on a broken connection by itself. A busy client may even resend once the faults are used up, so the service answers that resend normally, and there can be two answered 200 entries at the end instead of one.

I rewrite the log check to count the leading run of entries whose outcome matches. That count must lie between 1 and count, since a fault never shows more often than it was set. What remains must be one or two entries, each with outcome "answered" and status 200. Here I use QVERIFY2 and print the numbers, so a failure says what was seen. The error check stays as before: the failed result must be the expected error or the also-accepted one.

This fits the wider effort to stretch timeouts that only guard hangs. It still keeps the strict ordering: faults first, then only clean answers. A test run should show that a stall still fails quickly. It should also show that a trailing duplicate 200 passes, and that an extra faulted entry beyond count, or a missing one, still fails.